Status and refusal messages describe timeline positions as seconds with three decimals, and a stretch as "start~end". Several places each build that text by hand. The wording is easy to let drift apart, so all of them should produce one consistent form from one definition.

In `_title_place`, I compute a title's start from its offset, its host's start and the origin, and its end from its duration. I then write the result by calling `core::format_fixed` with three decimals on each, adding "s", and joining the two with "~". The refused-title message builds the same text with its own lambda. `seq_frame_seconds_text` does the single-time version inline. Putting a seconds formatter and a span formatter next to `format_time` in the FCP-time module gives one definition to follow, so this file now takes its span text from there and includes `core/fcp_time.hpp`.

The output has to stay byte-identical: three decimals, an "s" after each number, and "~" between the two times. A test should pin that down, including a zero start ("0.000s~…"). The existing catches for `InjectorFailure` and `DivisionByZero` stay as they are, because parsing still happens before any formatting. I should still check whether `core/numbers.hpp` is needed here for anything else.